The dialect-detection fuzzer still drives `detect_dialect` through the old detection-options struct. It marks a given quote or escape with separate `quote_given`/`escape_given` booleans, and it treats the delimiter as given when the optional holds a value. Detection now takes a `Dialect` whose parts each carry their own "given" state, so the fuzzer no longer fits the interface. I want the fuzzer moved onto that form so it keeps building and keeps checking the same promises: a given delimiter, quote, quote-absence or escape is honoured. It should also ask for evidence to be kept, as the unit tests now do.

Today `decode` builds a `gleave::DetectOptions` from the header bytes. Bit 1 sets the delimiter optional. Bit 2 sets `quote_given`, and with bit 4 also sets a quote byte. Bits 8 and 16 set `skip_initial_space`. Bits 32 and 64 do the same for the escape. The entry point then checks the detected `Dialect` against those options. A set delimiter must come back unchanged. A given quote must match, or be absent only when the given quote is the chosen delimiter. A given escape must match whenever quoting is in force.

The detection input is now the same `Dialect` type. Each field the fuzzer gives is a wrapper with `.given` and `.value` and a `give(...)` setter, so the struct the fuzzer uses is out of step with the API. I could keep a separate options type on the fuzzer side and translate it. That would only duplicate what the wrapper already says: "given as none" is now `give(std::nullopt)`, with no extra flag. So I build a `Dialect` directly. I set `keep_evidence = true` so the fuzzer runs the same path the parametrised unit test now uses. Bit 2 becomes `quote_char.give(std::nullopt)`, and bit 4 then overrides that with a chosen quote. The escape bits work the same way. The delimiter and skip_initial_space become `give(...)` calls.

In the checks, `options.delimiter` is tested through `.given`. It is then compared with `d.delimiter` directly, as the unit tests compare `detect_dialect(...).delimiter` against a plain char. For the quote rule I bind two references to the `std::optional<unsigned char>` inside each quote field, the given one and the found one. This keeps the three-way condition readable: equal, or found empty while given is non-empty and equal to the delimiter. The escape check compares `.value` on both sides. It is gated on `escape_char.given` and on `d.quote_char.value`, because an escape byte means nothing without quoting. The delimiter fallback branch and the sep-line allowance stay as they are.

Edge cases worth keeping are already in the encoding. Bit 2 without bit 4 must mean "no quoting", not "unset", and that depends on `give(std::nullopt)` really marking the field as given. I should check that the wrapper's `given` is set by `give` even for an empty optional. A given quote that collides with the chosen delimiter stays allowed to come back empty.

No new test is needed beyond the fuzzer itself and the unit tests that already moved. The fuzzer must still pin down four things: a given delimiter survives, a given "no quote" yields no quote, a given escape survives when quoting is on, and `header_rows` stays at least 1. The line-count bound further down should hold as before.